The predefined-condition lookup used when importing SQL hashes its keys with Qt's own hash, unlike the rest of the project, which uses the seeded string hash from YStrings. Lookups should move onto the project's hashing. When two predefined conditions share the same compared text, the first must still be chosen.

Today FConditions is a QHash from a condition's ComparedText to its TDSCondition. The constructor walks the model's conditions from last to first and calls insert. Because QHash::insert replaces an existing entry, the earliest condition ends up owning each text. FindCustomCondition returns nullptr for an empty table and otherwise calls value(). I want the table to use the seeded hash from YStrings, so I am switching to std::unordered_map with TAsciiCaseHash. An ASCII case-folding hash is consistent with exact key comparison, since equal strings always hash equally. The keys therefore still compare exactly.

The trap is that std::unordered_map::insert keeps the existing entry. The reverse walk would then keep the last duplicate instead of the first. I use insert_or_assign to keep the current result. isEmpty becomes empty(), and value() becomes a find that yields nullptr when there is no match. A test should add a second condition whose text differs only in case and blanks, for example "T.QTY>100" against "t.qty > 100". It should check that the import picks condition #1.